Leaving out triangles that colour no pixel is too cautious on llvmpipe. Every corner is taken as possibly moving a 16th of a pixel before pixel centres are looked for, whatever the renderer. For a mesh only a pixel or two across, that keeps dozens of triangles around each centre it covers, such as a sphere of two thousand triangles.

llvmpipe snaps corners to a 256th of a pixel, so it can afford a much tighter allowance. Renderers whose grid is unknown must keep the present one. The per-group test should also cost less, since it runs for every group of every draw.

Today a fixed `kMargin` of a 16th of a pixel goes into `m_reachX` and `m_reachY` in `Frame`. It is added before the single-precision error terms. That margin covers any rasteriser's snapping with room to spare: a 16th-of-a-pixel grid moves a corner by a 32nd at most. But it is the only term that matters for tiny meshes. For them the relative error terms are negligible, so the margin alone decides how many neighbours of a centre survive.

llvmpipe snaps to the nearest 256th, moving a corner by a 512th at most. Eight times that, a 64th, still leaves generous slack and shrinks the kept set a lot. Since llvmpipe is a software rasteriser, where setting up triangles that colour nothing costs real time, the gain lands exactly where culling pays.

I want the allowance to come from the renderer, not from a compile-time switch. The name already reaches us through `GL_RENDERER`, and `RasterisesInSoftware` already matches on it. So I add a class-level function that returns the fine value when the name contains "llvmpipe" and the coarse one otherwise, including for a null name. The constructor and `Current` take that value. They default to the coarse one, so existing callers keep today's behaviour. The constructor clamps the value between the fine and coarse bounds. No caller can then make the margin so small that it undercuts llvmpipe's own snapping, or so large that it breaks the static_assert in `Floor`. That assert now names the coarse bound as the largest margin possible.

The caller, probably the vertex array, asks for the renderer once and caches the answer. I still need to check that wherever `Current` is called, the cached snapping is passed through.

For cost I make two changes. First, `BoxReachesACentre` recomputes each group's middle and half extent and takes `fabs` of every matrix term on every call. Instead, groups store middle and half directly, and the absolute values of `m_toClip` are kept in `m_reachOfClip` at construction. Second, storing middle and half as floats rounds them, and the box must still hold every point. So the half is grown by a millionth of itself plus a millionth of the larger coordinate magnitude. That bounds the few-parts-in-ten-million rounding of both values.

I also halve `kTriangles` per group to 8. With the margin tighter, coarse groups would otherwise let whole bunches of distant triangles through together. The cheaper box test makes the extra groups affordable.

Edge cases I need to cover:
- A renderer string that is null, or anything that is not llvmpipe, gets the coarse margin.
- Snapping values outside the two bounds are clamped.
- Groups whose points sit far from the origin need a half that still encloses every point after rounding.

Tests should pin down:
- The renderer-to-snapping mapping, and the clamping.
- That for a group built from arbitrary points, every point lies within middle ± half in double precision.
- That a small sphere with fine snapping keeps no more triangles than with coarse snapping, and still keeps every triangle covering a pixel centre.
- That default-constructed coverage behaves exactly as before.